When a memo-file compaction fails part way through a table close, the memo file can be left with moved blocks on two chains or on none. The close swallows the error, so the table no longer checks clean. I want a failed close to report its error, and I want the memo file to end up consistent whatever point the failure hits.

Right now TBlobFile::Close compacts a writable memo file whose free list is longer than kMaxListed, and it swallows any exception from Compact. The table engine never learns that the compaction stopped half way. A stopped compaction has moved some blocks, so some blocks sit on two chains or on none, and the previous links can disagree with the next links. The fix is to split the "compact if due" check out of Close into its own public method. The engine's close can then run it first and handle a failure itself, by calling RelistMemoBlocks. Close keeps its noexcept wrapper, because by that point the compaction is normally no longer due.

RelistFree already rebuilds the free chain from the live records' chains. Those chains follow the next links, though, so a moved block can still carry a stale prev. RelistFree therefore also has to rewrite any prev that disagrees with the chain it walks, and the header comment should say that the next links decide. A test should make the close itself fail under injection, including a case where deletes leave more than ten free blocks. It should then check that the error is a FileError, and that a reopen and close leave the table clean.